An emptied excess distance charge on the lease page saves without complaint, and its value is lost. A lease is also treated as blank, with nothing entered, when the start date is typed wrong or the charge field is emptied, so what the user typed is quietly dropped. Both cases should be reported as problems. Only a truly untouched page should count as a blank lease.

Today CheckLeaseSave lets the cents text through when it is blank, and flags it only when it is non-blank and not a whole number of zero or more. LeaseIsBlank trims the charge and treats an empty one the same as "0". It also never looks at startValid, so a mistyped start date, which leaves start invalid, still looks blank. The empty charge was tolerated because an untouched LeaseEntry defaulted centsText to empty. The spin box, though, shows "0" when nothing is typed. I will default centsText to "0" in the struct. Then an empty string means the user cleared the field, and it can be refused like any other bad entry. isWholeOfZeroOrMore should already reject "" and " ". I still need to confirm that it trims, because " 7 " should pass.

LeaseIsBlank will then require startValid, and it will compare centsText exactly against "0" with no trimming. Lessor and account number alone still do not make a lease. The tests should pin down several things. An empty or whitespace charge is refused, while " 7 " is accepted. A default entry is blank, and stays blank with names added. Each other field set on its own, including startValid set false or the charge cleared, makes the lease not blank.